The shared program context, settings, run report, daily log and connection types live under a "scheduler" namespace and include directory. The copy and backup stages use them as general run infrastructure, not as anything to do with scheduling. That naming makes the copy and backup code read as though it depends on the scheduler. The types should be exposed under a neutral "core" name, and every user of them should refer to it that way, including the copy-run test fixture. This keeps the layering honest and makes it clear what each stage really depends on.

Today this copy-run test fixture includes the run report header from the scheduler directory. It builds its context as scheduler::ProgramContext, holds scheduler::Settings, BackupFiles, RunFailures and BackupKinds, sets the external retention term through scheduler::termFromText, and marks a full backup due with scheduler::BackupKind::Full. None of these have anything to do with scheduling. They are the common vocabulary that BackupRun, CopyRun and the external copy all share, and those are moving to the core namespace and the core/ include path. Once the headers move, this test stops compiling, so it has to follow.

The fix is a straight rename here. The run report include changes from the scheduler path to the core one, and it moves up in the include block so the headers stay alphabetical. Each scheduler:: qualifier in the fixture becomes core::. After the shorter names, the trailing comments on the member declarations line up again. I considered keeping the scheduler spelling through a namespace alias or forwarding headers. I'd rather not: the point is to stop the copy and backup code from claiming a scheduler dependency, and an alias would keep that claim alive in the tests. platform::ManualClock, platform::LocalTime and the testsupport helpers stay as they are, since they are not part of the move.

No behaviour is meant to change. The fixture's setup stays the same: the product files, the copy settings, the term of "60" with the 999 bound, the two databases and the 02:00:00 run time. The existing copy-run tests should pass untouched once the build succeeds, and that is the check. Other tests and sources that still name the scheduler types probably need the same treatment. I'll search the project for any remaining scheduler includes or qualifiers so none are left behind.